The fault-frames test splits each "dqbuf" log line by hand with a string stream. If a line is malformed, the extraction quietly leaves the sequence at zero and the fault suffix empty. The mismatches that follow hide the real cause. The test should reject a line it cannot parse, naming that line, and then compare its sequence and faults.

Right now EachFrameHasTheFaultsItsSequenceCalls builds an istringstream for each dequeued line. It reads a word, a sequence and an age, then takes the rest with getline as the fault suffix. Stream failure is never checked. A line with a changed format leaves sequence at 0, and the expectations then compare against truncatedAt(0) and hugeHeaderAt(0), which is misleading. The parsing also sits inline, so any other test that reads dqbuf lines would have to copy it.

I'll use a parseDequeueLine helper that returns something optional-like, with sequence and faults fields, and ASSERT_TRUE on it with the raw line attached. After that the test compares line->sequence against sequences[i] and line->faults against the expected " truncated" / " hugeheader" suffix, keeping the leading spaces the getline approach produced. The helper probably lives in a shared test header, and I still need to check where. Once the test no longer uses istringstream, <sstream> can come out of this file. The helper should fail on a missing or non-numeric sequence. It should keep the suffix byte-for-byte, including the case where there are no faults.